Creating, joining or fetching levels for a race game freezes the whole window. While the game waits for the local server, the log-in, the new game, the join answer or the Internet server's level list, nothing is drawn except one message. The player cannot back out, and against a server that accepts the connection but never answers, the menu hangs for seconds per step. These sequences should keep the menu drawing and answering input, and still give up after the same few seconds per step. The player should be able to abandon any of them at any point, leaving no client, server or stale game list behind.

Today the race set-up does its network work inline. `FetchServerLevels`, `CreateGame` and `JoinSelected` each run to completion before returning a bool. The waiting goes through `WaitUntil`, which checks a condition, then sleeps `kWaitMs` (100 ms) with `SDL_Delay`, up to a count: `kStepWaits` (11) for the server to listen, for the log-in and for the game id, and `kLevelListWaits` (50) for the level list. `FindOwnGame` loops up to `kListRefreshes` (10) times, copying the game list and sleeping between tries. The join goes through `client->JoinGame`, which probably blocks on its own timeout. The menu draws one message with `ShowAtOnce` and swaps buffers, then hands the main thread to these loops. That is why the window freezes and no button works.

The fix is to split each operation into a begin and a step. `BeginFetchServerLevels`, `BeginCreateGame` and `BeginJoinSelected` set a current task and a stage and send the first request. `Step()` is called once a menu frame and returns pending, done or failed. Each stage gets a deadline from a steady clock: 1100, 1000 and 5000 ms, the same totals the old wait counts gave. I use wall time and not a count of steps, because frame rate varies. A test stepping quickly must stay pending rather than time out after a handful of calls. I keep the work on the main thread, since the set-up resolves addresses through SDL_net and is meant for the main thread only.

`CreateGame`'s state moves into members: the name, the parsed player count and the password, because the request is sent only once the log-in has arrived. The stages chain within one step, so a fast answer can go from listening to logged in to created in one frame. The reuse of the connection that listed the Internet levels stays as it is: if it is still connected and in no game, creation starts at the log-in stage without a new client. `FindOwnGame` loses its loop and does one pass over the list, and the game-listed stage retries it each frame until its deadline.

The edge cases carry over. A client that has lost its connection fails the step at once instead of waiting out the deadline. A null local server fails creation. Failures still go through `FailCreation`, which deletes the client, stops the local server and sets `connectError`. For the join, the chosen `GameInfo` is copied at begin, because the list may change before the answer and the refusal text must describe what the player picked. That needs a non-blocking join on the client, a begin, a pending check and an end. This is outside this file and still needs a look there. `Step()` with no task returns failed. `Finish` clears the task on both done and failed.

`Cancel` is the new way out. It does nothing without a running task. Otherwise it drops the task, deletes the client, stops the local server, clears `games` and resets `remoteServer`, so no stale address is left. The menu needs a per-frame `StepRace`, with `ShowAtOnce` and its render includes gone, and the header comment and declarations must describe the begin-and-step contract.

The tests need helpers that begin a task and step it until it is no longer pending, so the existing cases keep their bool shape. A new case should use a server that accepts connections and stays silent. There, each of the three tasks must stay pending over many quick steps, and `Cancel` must leave no client, no server and no remote address.